Many widget object names, class names and method names in the UI are leftover designer defaults or misspellings. Examples are a cancel button named "pushButton_save_2", a progress ring class called CRoundProcessBar, and a method receiveQuestionBycateIdBycount. They make the code and the tests hard to read, and they make findChild lookups in tests fragile and misleading. The wanted outcome is that these names say what each thing is: the cancel button reads as cancel, the progress ring has a plain progress-bar name, and the question-receiving method names its purpose. Behaviour stays the same and the tests use the new names.

These tests reach into the UI by name. They find the chapter practice page's progress ring as a CRoundProcessBar under "progressBar_count". They feed a page of records through receiveQuestionBycateIdBycount(records, offset, count). They dismiss the leave question by clicking a ChoiceDialog button named "pushButton_save_2". That last name is the worst, because clicking "save_2" is how the tests say "stay", which is the opposite of what a reader expects.

The rename is project-wide. So in this test file I only follow the new names: the RoundProgressBar header and type, receiveQuestionsByCategory with the same argument order, and "pushButton_cancel" in the three places that decline leaving. I don't touch anything else. The ok button stays "pushButton_save". I could rename it too, but the other tests still look it up by that name, so I keep this pass scoped to the misleading cancel name. The "progressBar_count" object name also stays, since it already says what it is. I could keep an alias for the old method name, but nothing outside the code base should call it, and an alias would only keep the confusing name alive.

The same rename touches other places that still need a look: the ChoiceDialog form, the ClearQuestionsRecord form with its own save/cancel pair, and every test that clicks the cancel button on a restore confirmation or a download exit question. It probably also touches the main window's navigation button names, the home page buttons, the learn report buttons, the sendButtonClickId signal, and the subjectCode field in PublicData. Any findChild string that misses the rename returns null and crashes the test, rather than failing clearly. So every string literal has to be searched for, not just the identifiers the compiler checks.

Edge cases are few because behaviour must not change. Cancelling must still hide the question, leave the closing signal uncounted, keep unrecorded answers, and keep a typed blank answer such as "土". Loading must still start on receipt and report isLoading until the slices finish. The first slice must hold between one and five cells, taken in order from ids 3 through 7 for the page read from offset 2. Resetting the page mid-load must still free the records.

What the tests should pin down is already here. Lookups by the new names succeed, clicking "pushButton_cancel" keeps the page open with its state intact, and the renamed loader produces the same slicing. I keep the assertions identical so that any behavioural drift during the rename shows up as a failure.